The service tests only build and run on POSIX machines. They include unistd.h, call getpid and setenv directly, and assume that the fake machine root also holds the users' profiles. They also install and remove the real qnService name, and they assume symbolic links can always be created. On Windows, where this service actually runs, none of that holds. I want the same tests to compile and pass on Windows as well as POSIX, without touching the machine's real service or other users' profiles. Where the environment cannot support a test, it should skip with a clear reason rather than fail.

Right now the service test file defines its own `MachineTest` fixture. It builds a temporary root from `::getpid()`, points `QN_PLATFORM_ROOT` at it with `::setenv`, clears it with `::unsetenv`, and captures debug lines through `debug::SetLineWriter`. `FakeHostedClient` and `HostTest` are defined in the same file. The ipc tests do almost the same things with their own `PipeTest` and `FakeClient`. All of this depends on POSIX calls, so the file cannot build on Windows. The setup and fakes are also copied, slightly differently, between files. I'll move the fixtures and fakes into shared test-fixture headers, one for the service and one for the ipc pipes, and give them portable process-id and environment handling. Each test file then just includes its fixture, and `<unistd.h>` goes away.

The command-line and install tests are the riskiest to run on a real Windows box. `InstallService`, `RemoveService`, `StartService`, `StopService` and `RunCommandLine` always use `kServiceName`. A test run would therefore create or delete the real qnService and its event source. I'll let each of these take the service name as a parameter, so tests can use a name of their own while the production entry point still passes `kServiceName`. The tests that exercise them (`CommandWordsDecideTheStatus`, `InstallWritesTheServiceAndItsEventSource`, `EnsureServiceRestartAppendsOnlyWhenNoRestartIsThere`) come out of this file. They probably belong next to the fixture, or in a file that can pass a test-owned name. I still need to check where they land and that their expected message text follows the chosen name.

The send-logs test writes the desktop log under `root_ / "Users" / "alice"`. That only works while the users' folder sits inside the fake root. On Windows the users' folder is the machine's own, so I'll build the profile under `platform::UsersFolder()` with a name unique to this process. I'll record it in the fixture so teardown can delete it, because the test must not leave a stray profile on a real machine. The upload path has to stay exactly what the host is willing to upload, so I'll keep the `AppData/Local/Quenloft/qnclient.log` tail.

The options store selects its file through a `selected_config` symbolic link. On Windows, creating symlinks needs a privilege or developer mode. Letting that test fail would just be noise, so under `_WIN32` I'll first try to link a probe file. If `platform::CreateFileSymlink` fails, the test skips and reports the error text. Checking the capability directly is better than guessing from the OS version.

The log-rotation tests have a quieter problem. `StartLoggingWith` installs a log file whose rotation is tied to a case-local clock and file-times object. One test switched away afterwards with `debug::SetLogFile(folder / "after.log")`. The table-driven test did not, so each later case, and anything after the test, was still writing through objects that had gone out of scope. I'll add a single fixture helper that detaches the log file and call it at the end of every case and test. On Windows this also keeps the log from holding the folder open, which would block `remove_all` in teardown.

Tests should confirm that the ipc and service suites compile without `unistd.h` and that the root and environment are restored after each test. The helper must leave no log file attached after each rotation case. The desktop-log upload should still send the exact path it was given. On a machine without symlink rights, the options test should skip rather than fail.